The embedded build's file-system helpers carry their own lexical path normaliser, and it duplicates what the shared platform file-system utilities already do. Two copies of the same rules can drift, so a path could clean differently depending on which layer handles it. There should be one implementation of path cleaning, with the embedded build's behaviour kept the same for its callers.

Today cleanPath splits the input on '/' and drops empty parts and ".". For "..", it pops the previous part unless that part is itself ".."; otherwise it keeps the ".." only when the path is not rooted. It then joins the parts again, with a leading "/" for rooted input. Empty input, and any result that comes out empty, gives ".". The header platform/fsutil.h is already included, and it probably offers the same operation as platform::CleanPath. The cleanest fix is to keep cleanPath as a one-line forwarder rather than rename every caller. joinPath and other users keep calling cleanPath, and the embedded-build API stays the same. I am also moving the platform include below the system and standard headers to match the grouping used elsewhere.

The risk is any small difference between the two implementations. Before I rely on platform::CleanPath, I still need to check that it handles these cases the same way: "" and "." give "."; "/.." and "/" give "/"; "../a" keeps its leading ".."; "a/.." gives "."; repeated slashes collapse; a trailing slash is dropped. Tests should pin those cases through cleanPath and joinPath. This fits the wider cleanup that moves the duplicated ErrorFinding and WarningFinding helpers into one shared header.